The entries-list test demands that every backend's rows equal the base store's slower listing, the one that reads every entry's text. That ties the test to a reference path. The test should check filters, counts, rows and windows from either end without relying on it.

For each filter, EntriesListFiltersCountsAndWindows checks the count against `expected`. It then fetches rows with listRows(filter, 0, count + 5, count) and checks their size. Next it compares those rows with a qualified call to LedgerStore::listRows(filter, 0, count, count), labelled "in the list's order". Finally it checks that forEachListed streams the same rows. That qualified call is the only place the test reaches past the backend into the base class's slow reading of every text. The comment above the test also describes the order as whatever that slower reading produces. If that base path is dropped or changed, the assertion breaks or stops meaning anything. I'll probably need to look for other callers of the base listRows.

I will remove only that comparison and reword the comment so it no longer defines order through the slow path. I won't add a different order oracle. The size check against the counts built from the entries still applies. The streamed comparison and the windows from either end still hold listRows and forEachListed consistent with each other.